Shell hit tests against ships are slow. Each shell step tests every part of every ship in its reach by taking the ray into each frame's space and intersecting the mesh, even when the segment passes far from that part or from the whole ship. We want a segment that plainly misses a part, or the whole model, to be turned away early and cheaply. It must never lose a real crossing, including on turrets that have trained and guns that have elevated away from their rest position.

Today a gameMeshFrame carries only a frame-space sphere and the model, world and inverse matrices, and buildMatrices returns nothing. So a hit test has nothing in model space to reject a frame before it transforms the ray and runs the mesh intersection. I want a model-space box on each frame whose mesh is a state mesh (armour through wall), plus one box around all of tree 0 on the gameModelLod so a whole ship can be passed by. A bound taken at rest would be wrong once the moving parts turn the mount. So the frame box has to be recomputed whenever the model matrix changes in buildMatrices, and the frame also needs a flag saying whether its box is set. Reusing the sphere is tempting, but it lives in frame space and is widened by the children, so it neither saves the transform nor fits the part tightly.

I make buildMatrices return true when any hit box moved, so the caller can mark the tree box stale. The tree box is computed lazily by the next hit test. It is mutable, since the next hit test works it out; hit tests and placement both run on the battle's thread. The state can be stale, bounded or unbounded. A box that is not finite (hitBoxSet 2), or a state mesh with no box, makes the tree unbounded, so the cheap test is skipped and nothing is missed. Each box is widened by a centimetre plus a ten-thousandth of its size and its distance from the origin, to cover rounding between model and frame space. destroyLevel(0) must reset the tree state, and copyTree must copy the box fields.

A test should train the fore turret and elevate its guns, then check that a segment through any face of the mount's state meshes is still reported as a hit.